When a client pipelines two requests on one RPC connection before reading, the second reply does not arrive right after the first. It is held back until the client's delayed acknowledgement of the first reply, which costs tens of milliseconds per batch. Large replies are affected the same way. Pipelining clients therefore see long, needless latency. Every reply in a batch should reach the client as soon as it is ready, whatever its size, and a test should keep it that way.

I think the server writes each reply and then its line end as separate sends. With Nagle's algorithm on, a small segment that follows unacknowledged data waits for an ACK. The client delays that ACK because it is still waiting for more. For one request this hardly shows, since the client replies quickly. In a batch, though, the second reply sits behind the first until the delayed ACK fires. I still need to check exactly where the server writes, but that fits the stall pattern.

Joining each reply and its line end into one buffer looks tempting, but it covers only part of the problem. The second reply of a batch would still follow unacknowledged data and be held. Replies larger than one send would still end in a short tail. So I plan to switch off Nagle on accepted RPC sockets and let every write go out at once. I'll still check whether batching the writes is worth doing for fewer syscalls.

The test drives a PHP client through 50 batches of two small echo requests and 20 batches of two 70000-character echoes. A 70000-character reply is big enough to go out as the reply and then its line end. The client checks every reply line exactly and exits with 2 on any mismatch, so the exit code is asserted first. It prints the milliseconds for each phase. I parse those with an istringstream (which needs the sstream header) and echo them to stderr for diagnosis. The bounds are under 500 ms for the small batches and under 700 ms for the large ones. The test's own comment puts the held-back timings at over 2 s and 1 s, and the large batches' own work at a few hundred milliseconds in a debug build. The bounds leave room for that work while still catching the stall.